This serial port test file defines its own private polling helper, which waits for a condition with a 10-second default deadline and a 5 ms sleep. Other tests probably need the same wait. Have one shared definition so tests behave alike and the copies do not drift.

Right now the anonymous namespace in this test file holds a local WaitUntil. It takes a std::function<bool()> and a limit that defaults to std::chrono::seconds(10). It polls the condition, sleeping 5 ms between checks, and returns false once steady_clock passes the deadline. Nothing in it is specific to serial ports, so it belongs with the other test support code, next to TraceCapture.

I'll move the helper into a support header, support/wait.h, in the testing namespace. Here I include that header, bring the name in with a using-declaration, and delete the local copy so existing call sites compile unchanged. The shared version has to keep the same signature, default limit and false-on-timeout result, or these tests would change their timing. I also need to check whether other test files carry their own copies to swap out. The headers still included here, such as functional, chrono and thread, may now be unused; that needs a look. Existing tests that call WaitUntil should still pass with no change in behaviour.